The test sources are not consistently formatted. Trailing comments in the Mvbody test (the node placements and the ID expectations) do not line up, and other test files have lines over the column limit, hand-wrapped calls and unsorted includes. The wanted outcome is test code that matches the project's formatter output, so that running the formatter is a no-op and later diffs carry only real changes.

In the FreesTheFieldAndFixesTheBody test, the trailing comments on the `t` declaration and the four `b.a.place` calls sit at uneven columns. The three comments on the ID expectations (even node stays fixed, odd node outside the range free, even node in the range freed) are also misaligned with each other. A formatter that aligns consecutive trailing comments would move them, so every run leaves noise. I only realign whitespace. The values, node numbers and expectations stay exactly as they are, so the test checks the same behaviour. I put the comments in each block at the column two spaces past the longest line.

The same pass probably has to cover the neighbouring test files too, since they need it as well. That means sorting the include blocks alphabetically, rewrapping calls that run past the limit, and reflowing lambdas in the way the formatter prefers. No test needs to change or be added, because this is layout only. The check is that everything still compiles, the suite passes unchanged, and a formatter run afterwards produces no further edits.